Settings writes are too eager. Every change, including the stream of window-frame and position updates while a window is dragged, makes the whole settings file get rewritten and synced on the user-interface thread, so the interface can stall on the disk. Changes should instead be gathered and written in the background, about once a second, without the interface waiting. Changes still pending must not be lost when the app quits or is asked to end by a signal. Code that reads many numeric keys under a common prefix should also be able to read them in one pass rather than one look-up per key.

Right now `store()` holds one static `QSettings`, owned by a `unique_ptr` and registered with a custom format whose `readIni` decodes through `IniCodec` and whose `writeIni` flushes and checks QSettings' save file. Every setter calls `setValue` on it. QSettings keeps changes in memory and writes them back from the event loop, but each write rewrites and syncs the whole file on this thread. A window drag produces a stream of frame and position changes, so the interface ends up waiting on the disk. `sync()` clears a stale lock and calls `QSettings::sync`.

QSettings cannot be told to write on another thread or to write less often, so I'll keep it for answering reads and put a companion beside it that holds the file's image as it should be on disk. The companion turns off QSettings' own automatic writes, gathers changes for a second, and writes the file whole on a worker thread. A new `put` helper sends every `setValue` to both objects, and `remove` does the same. The companion needs a starting image. The cheapest source is whatever `readIni` just decoded, so I'll keep that in a static `lastRead()` that is reset before the store is built and again afterwards. QSettings shares what it has read between instances on the same file, though. If another QSettings already read the file, `readIni` never runs, and in that case I build the image from `allKeys()` and `value()`.

The store must never be destroyed. A `unique_ptr` would delete QSettings at exit, and QSettings would then write everything again. So `Store` holds two raw pointers that are deliberately leaked. `writeIni` stays, because QSettings should still write the file itself when it changed behind the program's back. The companion probably detects that from the file's stat and hands the write back to QSettings. The comments on both format functions need to say this.

Some behaviour has to hold across the change. `setInteger` keeps its short-circuit for equal values, including the text form that comes back after a restart. Removing a key must also drop every key below it, as QSettings does. Stale-lock clearing moves into the companion as a static, since it is still needed before writes. `sync()` now writes what is pending and waits for it. If that write fails, the changes stay pending and go out with a later write. For bulk reads, `integersWithPrefix` walks the image from `lowerBound(prefix)` while keys still start with the prefix. It uses an `integerOf` helper shared with `integer()` so both read values identically.

Because changes now lag by up to a second, every way out must flush. `applicationWillTerminate` should call `Settings::sync()`, and the entry point should turn ending signals into a polite quit that writes first. A second signal, or an event loop that never comes round, still ends the process. `CopyFormats::setUserFormats` no longer needs its own `sync()`. The header comment on `sync()` should describe the new timing. Whole-file writes become routine, so key escaping in `IniCodec` is worth a fast path for plain ASCII keys.

Tests should pin down these points:
- A value read straight back after a set matches what was set.
- Nothing reaches the file before the delay, and the change appears after it.
- `sync()` writes pending changes immediately.
- Removing a key removes its children from the written file.
- `integersWithPrefix` agrees with `integer()` key by key, including string-typed values reloaded from disk.
- A store created after another QSettings has already read the file starts from the correct image.